The copy-fault test where the USB stick is pulled between two files depends on the window pumping its events before each file. Progress updates are moving to a shared, paced helper that may not pump events for every file, so the test needs to pull the stick reliably before the second file.

Today the test hooks `fs.onCreate`. When the first file is created, it schedules a `QTimer::singleShot(0)` that renames `usbFolder` away. It then counts on `copyOne` calling `processEvents` inside its progress step, so the rename lands before the second file's reachability check. Progress is moving to `command_.progress().show(...)`. That probably paces its painting and event pumping, so a zero-delay timer is no longer certain to run between files. If it runs late, the run may finish or fail some other way instead of showing the single "COPY STOPPED" box.

My fix is to rename the folder synchronously, from a `valueChanged` slot on `pbarMain`, when the value reaches 2. That is the moment the bar moves to the second file, probably just before `copyOne` checks `foldersReachable()`, so it no longer depends on the event pump. The `pulledOut` flag keeps the rename to one successful attempt, so it cannot repeat. The delete test gets the same treatment. The test still pins down that exactly one notice, "COPY STOPPED", appears.